When a server wrongly sends bytes after an answer that has no body by rule (a HEAD reply, a 1xx, 204 or 304), the HTTP client can pool that connection and reuse it at once. The next request then reads those stray bytes as its own answer. A pooled connection's next request should always get its own real answer.

Today `take_idle` hands back a pooled connection without calling `idle_and_open()` whenever the request is repeatable and the pool reports no need to look (`!look`), which is probably the case for a connection reused soon after it went idle. That shortcut assumes the last answer was read to its framed end. After HEAD, a 1xx, 204 or 304, though, the parser stops at the head, and anything a misbehaving server sends next just sits in the socket. I add `framed_to_its_end()` to `Connection` and return false from `BeastConnection` when the last answer was bodiless by rule. `take_idle` then skips the shortcut and always makes the idle check for such connections. Closing every such connection instead would throw away reuse for all well-behaved servers too.

I set `bodiless_answer_` while reading the head, from the method and `result_int()`. `reuse()` runs after that, so it does not touch the flag, and the next read recomputes it. Any other `Connection` implementations need the new override too. The test should have a server answer 204, then write a stray 200 onto the kept socket. It must show that the next fetch gets "next" from a fresh connection, not "stray".